When I open the configuration dialog and press OK, every setting the dialog doesn't show is lost. That includes the OAuth login settings stored for the SMTP and mail sides and any keys a later version might add. A user who set up OAuth through the command line loses it just by opening the dialog and confirming. OK should keep those settings unchanged while still writing the dialog's own fields as before.

Today ComposeParameter writes the 25 items in vocab::kDialogKeys order plus a closing "#", and nothing else. The header even says no other key of the old string survives. FillForm reads only those keys, so anything else in the loaded string is lost. That is harmless for DALL, SKWORD and the state keys, which should go. It is wrong now that the OAuth keys (PAUTH, PCID, PCSEC and the like) live in the same string.

I'll have FillForm collect the unknown items into a new kept_items field on DialogForm, each as "KEY=value#" in order. ComposeParameter then appends that field after the closing "#", so a string with no other keys composes exactly as before. When matching, I compare keys case-insensitively but store the item verbatim. I skip empty keys, anything starting with the state prefix, DALL, SKWORD and the 25 dialog keys. A piece without "=" is the stray tail of a value and gets dropped. So does text before the first "#". Values keep their spaces.

A test should check four things. The kept tail comes out in order with its original case. The leading part equals what the dialog keys alone would compose. SKWORD, DALL, "@@" and the stray piece are gone. A second fill-and-compose reproduces the string.